In PlaceCameraAtStart, each of the two stage-flag checks is written as a single long line, with the condition and the scroll assignment together. Like the other over-long lines across the project, they exceed the line-length limit of the shared formatting style. This makes the code harder to read and leaves formatter checks noisy. They should conform, with no change in behaviour.

PlaceCameraAtStart tests stageFlags[0] for 2 or 3 and then sets scrollX to player.x minus kStartCameraOffset. It tests stageFlags[1] the same way and then sets scrollY to kStartCameraOffset minus player.y. After that it shifts the player by the scroll values and clears stageEventTriggered. Each condition and its assignment sit on one line that is too long for the formatter's column limit. The same wrapping is needed in other files that touch game.mission.scrollX and scrollY, so this is one piece of a project-wide reformat.

I'll break each statement after the condition and indent the assignment, leaving it unbraced, which matches how the formatter wraps other single-statement ifs in the project. I won't add braces or fold both checks into a helper, because either would go beyond a pure reformat. Behaviour must not change. Existing camera and trace tests should still pass unchanged, and the formatter check should report nothing for this function.